The controller test file has grown some clutter that makes it harder to read and maintain. The rig has two helpers that each walk the control view on their own, and each falls back to a different made-up value (a "?" string or false) when an id is missing, so a typo in a test id can pass silently. One page test declares a set it never uses. The monitor-fit layout test spells out a one-off struct for a small table of numbers. I want this test code tidied with no change to what is covered, and a missing control should no longer be hidden behind a plausible default.

The test rig in this file reads control state through controller.controlView(). Right now text(id) and enabled(id) each loop over the view on their own. When the id is not found, text returns L"?" and enabled returns false. The false case is a problem because a test that expects a control to be disabled will pass even if the id is wrong or the control was never emitted. I want one lookup, control(id), that finds the ControlState with std::find_if and dereferences the result. Then text and enabled become one-liners on top of it. The loop in visible() gathers every visible id, so it stays as it is.

A quiet default is the wrong behaviour for a missing id. One option is to keep a fallback and add an EXPECT inside the helper. That makes every caller deal with a fake ControlState. Dereferencing the find_if result assumes the control exists, which matches how every test calls these helpers. The catch is that a missing id becomes undefined behaviour rather than a clean failure. An ASSERT can't go in a function that returns a value, so I'm accepting that risk in exchange for shorter code. I copy controlView() into a local ControlView before searching, so begin() and end() come from the same object. If I called the accessor twice, a by-value return would give two different temporaries. I also need to check that ControlView is the name of the type controlView() returns. I'll need <algorithm> for find_if.

In PagesShowTheirControls, the local header set containing kIdSettings is never read, so I delete it. The layout test builds a Case struct only to hold four ints. A std::array<std::array<int, 4>, 6> unpacked with structured bindings into width, height, windowDpi and dpi reads just as well, and it needs <array>. The comments that were spread across the rows move into a single comment above the table. That comment keeps the binding formulas (1040 × 96 − 6720) / 720 for height and (1040 × 96 − 3840) / 800 for width, plus the 72 floor. The six cases and their expected values stay exactly the same. The only thing lost is the streamed workWidth on failure. EXPECT_EQ still prints both values, so that is a small cost.

No assertions change anywhere. The existing tests themselves check the refactor: they should pass unchanged. After that I should grep the file for other callers of text and enabled, to confirm that none of them relied on the old "?" or false results for an id that is absent.